A table can be damaged in two ways at once, for example a wrong record count in its header and a bad mark elsewhere in the same header, each owned by a different kind that writes the table file itself. Nothing pins down how that case behaves, and restoring from the backup may wrongly report the table as written since. Scanning such a table should ask both questions in the kinds' order, take one backup of the table as found, and write one journal and report line. Declining one repair must still leave the other's. A restore must bring back the original bytes without flagging later writes. Both findings should be reported.

Today `DiffersBeyondRepair` decides whether a table was written after its backup by looking at the backup's one claiming kind. It treats any size difference as a later write, and it skips only the byte ranges that this kind's `rangesARepairWrites` reports. That works while a single kind writes a table. When two kinds both write the table file, the backup is made once, before either repair, so it is the table as found. After both repairs the table differs from it in the count bytes and in the other kind's bytes too. Because only one kind's ranges are excluded, the second kind's bytes would probably read as written since, and the restore would refuse or warn for no reason.

I don't want a backup per kind. The contract is one backup of the table as found and one journal line, and a second backup would capture an already half-repaired table. So I'll widen the comparison instead. When the claiming kind writes the table itself, every registered kind that does so is a possible writer, and I exclude the union of their ranges. A size change is accepted if the sizes match or if any writer's `sizeARepairMayLeave` predicts the table's current size, since a count repair may cut the file.

To exercise this I need a second table-writing kind in the tests. It puts "BAD!" or "GOOD" at a fixed offset in the header, in bytes the format reserves. It must be registered both in this test binary and in the sample check program's `main`, or the check run won't see it. Its subject's `changedSinceJudged` has to look only at its own four bytes and the size, because the count kind legitimately rewrites other header bytes in between.

The window test loops over answering Да or Нет to the count question, and Да to the mark question each time. It pins down the exact sequence of captions: both damage questions first (count before mark), then a "База данных исправлена!" message only when the count was accepted, then the mark's message, then the completion box. It also checks the table's bytes: the count, when accepted, is written little-endian as 10 at offset 4 and byte 28 is cleared, which is the count repair's footprint the test expects. It checks that W.$$$ equals the original, and that the journal holds exactly that one backup. It then prepares a restore, asserts `tableWrittenSince()` is false, commits, and expects the original bytes back. The Нет branch matters because the backup still holds the untouched count, and only the mark differs from the restored state.

Each loop pass rewrites the table, unlinks the old backup and deletes the report, so the second pass doesn't inherit a `$$$` file and pick a different backup name.

The check-tool test runs `--repair --yes --json` on the folder and expects three output lines. Of these, one is the table finding marked repaired and one is the sample_table finding with verdict repaired, both naming the same backup. It also expects status 1, the fully repaired bytes, the original in W.$$$, and a report containing that single backup path once. That last check shows the two findings share one report line rather than each adding its own.